When a user goes back to the download step and presses Next again, the OS image archive is fetched from the network a second time, even though the cached copy was already downloaded and checked. A cached archive that is intact should be used as it is. One that is damaged should still be fetched again and replaced.

At present, download_and_verify checks free space before run_once. Inside run_once it always calls download::download_to for the archive and then verify_image_zip. A second trip through the step repeats the whole transfer. I want a cheap test of whether the archive on disk is already a regular file with exactly the expected size and SHA-256, and a skip of the fetch when it is. For that I'll add a holds_file helper to the download module. It reuses hash_file with a larger block, since nothing is written per read. The space check moves inside the fetch branch so that a full disk doesn't refuse an archive that is already present. Verification of the uncompressed content still runs either way.

The test should pin down two things. A second call returns the same wizard snapshot with no new image request. After one byte of the cached zip is flipped, the same call fetches once more, still answers the same snapshot, and leaves the file equal to the original archive.